PbtAdaWeak exposes a public releaseHistograms() that frees its histogram masses and bin buffers and forces the next training call to prepare again. It seems to have no real use and widens the class's interface. It should go, leaving the class with a smaller surface and unchanged training behaviour.

Today releaseHistograms() replaces posHist.pdf and negHist.pdf with empty vectors, zeroes both bin counts, swaps posBins and negBins with empty vectors so their capacity is freed, nulls sharedBins_, and resets prepared to 0. The only part that affects training is the prepared reset, and clearFlag() already does that for the "new sample set" case. The rest is just early memory release. As far as I can tell, nothing in the project calls it, so it is dead weight. I still need to search every caller, including subclasses and any tooling, before deleting both the definition and the declaration with its comment.

I prefer removing it over folding its behaviour into clearFlag(). clearFlag() is cheap and virtual, and making it drop buffers would force reallocation on every re-preparation. If some caller does exist, it should switch to clearFlag() and accept holding the memory until destruction. Otherwise we need to rethink. A test should confirm that the build succeeds and that training after clearFlag() still re-prepares and yields the same threshold, polarity and alpha.